The session test that drives the main window reads and checks the today-panel labels and the two date-search lists by bare numbers: Label1[4], [0], [5], [1], [2], [3], and Combo1[0] and [1]. The form now names those slots, and the layout places the labels by those names. The test still uses the old numbers. A reader has to remember that 4 is the year and 2 is the clock to follow a check, and a reordering of the arrays would quietly point the checks at the wrong control. The test should refer to each label and list by what it shows.

The test's helpers and its session steps index the form's arrays directly. `texts_of` reads Combo1[0] and Combo1[1] as the month and day lists. `row_of` reads Label1 in the order 4, 0, 5, 1, 3, which is year, month, day, weekday and names. The timer step compares the caption against `summary(row, Label1[2].text(), names)`, so 2 is the clock. The load step checks the lists' texts and indices and that Label1[3] is red. The invariant block reads Combo1[1]'s count, Combo1[0]'s count and both lists' enabled state, and the search step compares the lists' texts after `Command1_Click`. All of this is correct today, but it relies on numbers whose meaning lives only in a comment on the form.

The form declares `Label1` with size `label1_count` and `Combo1` with size `combo1_count`, and its comment says they are indexed by `month_label`, `weekday_label`, `clock_label`, `names_label`, `year_label`, `day_label`, and by `month_list` and `day_list`. The form's own code, such as `cimsorszoveg`, `Timer1_Timer`, `refresh_today` and `Form_Load`, and the layout's `Label1` rect array already use those names. The test is the holdout, so I switch it to the same names. I will not add test-local aliases, because then there would be two sources for one mapping.

The mapping must stay exactly as it is now. Index 4 becomes `year_label`, 0 `month_label`, 5 `day_label`, 1 `weekday_label`, 2 `clock_label` and 3 `names_label`. For the lists, 0 becomes `month_list` and 1 `day_list`. `row_of` keeps its order of year, month, day, weekday, names, so `summary` and the comparison with `*row_` still line up with how `cimsorszoveg` builds the caption. The red-colour check in the load step is on the names label, which the form constructs as `Label{"Névnap", red}`.

One thing is not about naming. In event 5, `Combo1_Validate(index, cancel)` takes a raw `index` from `in.byte() % 3`, and `index < 2` decides whether it is a date list. That index is passed straight to `Combo1_Validate`, and the `% 3` lets it reach 2, one past the two Combo1 entries. It is not just a Combo1 slot, since it can be 2, so it stays numeric. I only rename the Combo1 entries inside `lists`. Likewise `texts[0]`, `texts[1]` and `faults[n]` index the test's own arrays and stay as they are. Where a line grows too long I let the formatter rewrap it, as in the load step's long CHECK. I expect no behavioural change.

The names come from the headers the form header now includes: `control_arrays.h` and `window_state.h`. They probably sit in the `halvora` namespace rather than `halvora::layout`, since the form's code uses them unqualified. Whether the test file reaches them through the form header or needs its own include still needs a look. The same goes for `red` and anything else it uses unqualified. The form header also drops `left_button`, so I should check that the test does not use it.

No new test behaviour is wanted. The fuzzed session should pass as before, and every check should hit the same control it did. If it builds and runs clean, the renaming is faithful. A mix-up such as swapping `day_label` and `weekday_label` would make the caption and row checks fail.